When no directory is configured, the library search falls back to the VXIplug&play root from the environment. It currently takes the first entry that merely contains "VXIPNPPATH=", so a variable like OLD_VXIPNPPATH, or another variable whose value mentions it, wins over the real one. Only the VXIPNPPATH variable itself should count, consistently with the panel's driver directory.

Today searchList, when configuredDir is empty, walks the environment and stops at the first entry where contains("VXIPNPPATH=") is true. It then takes the text after the first '=', up to any next '=', and appends "winnt/bin/". That matches "OLD_VXIPNPPATH=C:\old\" and also "NOTE=VXIPNPPATH=C:\note\". In the second case split('=').value(1) yields "VXIPNPPATH", so the result is plain garbage. The panel's driver-directory lookup had the same flaw and is being fixed too. Rather than patch a second copy, I'll have searchList call DriverDirectory::vxipnpRoot and DriverDirectory::binarySubdir, so both places agree on how the variable is found. I'll drop the local marker and subdir constants, and keep the comment about the root ending in a separator.

The helper must keep the existing edge cases. A value containing '=' is cut at that sign. An empty value yields a bare "winnt/bin/". A "VXIPNPPATH" entry with no '=' means nothing was found. The name is matched case-sensitively. The first exact match wins. A non-empty configured directory still bypasses the environment. The tests should replace the old "merely contains" expectation with one listing a longer name, a value mentioning the variable, and the real entry, with the real entry winning. A case with only a longer name should find nothing.